Two updates can run on the same installation directory at once when the updater may write that directory but not read it. The hold cannot be taken there, so such a run goes ahead unheld. Every run should hold its installation directory against every other process on the system, whatever its user or session. A run that cannot take the hold should stop as though another run held it.

Today holdDirectory opens `path` itself and flocks it. If the open fails, it returns unavailable, and runUpdate only stops on busy, so it works unheld. A directory with mode 0333 is exactly that case. My fix is to lock a directory the run can always open: the backup directory `_guncelleme_yedek`, which the hold makes when it is missing. So holdDirectory takes the lock directory's path as well. There is a race to cover. The end of another run can remove that directory between our mkdir and our lock, and a lock on a removed inode holds nothing. So after locking I compare the descriptor's inode with what the name resolves to now, and retry when they differ, up to 20 attempts. EWOULDBLOCK means busy. EACCES on someone else's lock directory also counts as busy.

The run's own work removes and remakes the backup directory. So I also lock `path` itself where it can be opened; that lock stays put. The record then needs a second descriptor and the lock directory the hold made. releaseDirectory removes that directory if it is still the held one and empty. An update, which keeps its backup directory, clears the field; a recovery-only run does not. The updater must set yedekDir before taking the hold and exit 5 on anything but held. The forwarding stub needs the new signature. The Windows side still needs a look so the hold reaches across users and sessions. A test should make a 0333 directory and hold it twice in a child, dropping to nobody when root. It should expect held, then busy.